When the script library given with --script is a FIFO rather than an ordinary file, the host should refuse to load it. It should exit with status 1 and say "cannot load script library PATH: it is a FIFO", instead of blocking on the open or reading whatever arrives. This matches how site files and transcripts given as FIFOs are already refused.

The HostFiles test "WhatIsNotAnOrdinaryFileIsRefusedAndLeftAsItIs" already checks that a FIFO passed as the site file is refused with "site file …: cannot be read: it is a FIFO". It also checks that a FIFO given to --transcript, even with --force, returns 1 and is still a FIFO afterwards. The script library is another file path the host reads, and it needs the same treatment. Opening a FIFO for reading would probably hang until a writer appears, so the library loader should check the file type first and report it in its own words.

I'll extend the existing test rather than write a new one, since the FIFO is already set up there. The new check runs with --script pointing at the FIFO plus a scenario, and expects exit 1 and the message "cannot load script library <path>: it is a FIFO". The loader code needs a look to confirm it can give that reason in that exact form. The device branch under root could cover the library too later, but the FIFO check is enough to pin down the refusal.